A 3DS import can append its materials to the palette one by one, and those entries stay there even when the import budget later refuses the file. As a result, a refused file can still leave stray palette entries behind. The wanted behaviour is that a 3DS file whose materials need more than the remaining budget adds no palette entries and shows a refusal dialog naming the material count. The same file should still load fully when the budget has room.

Palette entries outlive a failed import. If the 3DS reader charges the budget per material as it appends, a file of 250 materials under a budget sized for about 40 would probably get partway through before refusal. That leaves permanent entries and add_palette_button calls behind. The fix I want is to count all of a file's materials into the import counts and pay for them together, before the first is appended. That way refusal is all-or-nothing. Relying on per-append payment in the palette would still leak the entries that were paid for before the budget ran out. The LightWave reader and the palette code get the same ahead-of-time treatment.

The test should build a file with many_materials(250, 250) and set the limit to 40 times the cost of one material. It should then check three things: the dialog mentions "250 materials", num_palette is unchanged, and no add_palette_button call was made. A second run with a 64 MiB budget should succeed and add exactly 250 entries. That rules out a reader that adds nothing at all.